The key configuration reads the keyboard and pads, waits half a second, then reads again without a message pass in between. Today the second read repeats the first. The real keyboard state only changes on a message pass, and scripted keys and timed pad changes do not show until then either. A key let go during the wait still reads as held, so the screen misreads the player. Each key or pad read should report the devices as they are at that moment. Scripted keys should reach the game the same way a real keyboard's do, and game code tested without the kit open should still read the script.

At present `ReadKeyboardState` has two separate paths. With the test driver enabled it copies `driver.keys` straight out. Otherwise it reads `SDL_GetKeyboardState`, and SDL only refreshes that table when events are pumped. `ReadPadRawState` returns `driver.pads` directly under the driver and calls `SDL_JoystickUpdate` itself for real pads. Nothing in either read applies scripted changes that fall due on the virtual clock. So a caller that reads, waits in `WaitMilliseconds` and reads again with no `PumpMessages` between sees the old keys, and probably the old scripted pads too.

The root cause is that both reads depend on something else having looked at the devices first. The scripted path also skips SDL entirely, so tests never go through the route a player's keyboard takes. I want each read to do the looking itself. That means a refresh step that applies the driver's due input, snapshots the scripted pads into a seen copy, turns scripted key changes into SDL key events, and then calls `SDL_PumpEvents`. Pumping also updates the joysticks, so the explicit `SDL_JoystickUpdate` in the pad read can go.

I will not keep reading SDL's own keyboard table. As I understand SDL, events pushed with `SDL_PushEvent` do not change that table, so scripted keys would still not count. Instead I add an event watch that records held keys by SDL scan code as each key event enters the queue. That treats keys from the window system and keys from the driver alike. The watch runs on whatever thread gathers events, so it only writes one byte per event. It bounds-checks the scan code against `SDL_NUM_SCANCODES`. To send scripted keys I compare `keys` with a delivered copy and push only the differences. DirectInput codes with no SDL scan code are marked as delivered and skipped. Where the table gives more than one SDL key for a code, the first entry wins. This is why the header must say that only keys a keyboard can send can be scripted.

There are some edge cases. The keyboard-failure flag is checked before any refresh, and the output is zeroed first, so a failing read returns -1 with all keys clear. When the kit is not initialised there is no SDL queue to go through. In that case the read still applies due input and returns the script as it stands if the driver is on, and -1 if it is off. Opening and closing the input devices must clear the held table and forget what was delivered, so a fresh session resends held scripted keys rather than assuming SDL already saw them. The watch is added on open and removed on close. The pad read returns the seen snapshot, which the refresh keeps current.

Elsewhere, the test driver needs the delivered-keys and seen-pads state, a way to apply due input and one to forget delivered input. It also needs the timed setters `SetKeyAt`, `SetPadStateAt` and `TapKey`, and its header should describe scripted input as acting on the devices. Key events now pile up in SDL's queue between message passes, and the normal event handling still consumes them later. I should check that `PumpMessages` copes with that and that nothing else calls `SDL_JoystickUpdate` expecting to be the only one.

Tests should pin down three things. First, a tapped key and a timed pad release both read as let go after a 500 ms wait with no message pass, and a key pressed 10 ms into a 20 ms wait reads as held right away. Second, a `SDL_KEYDOWN` pushed by hand is reported, and so is its release. A scripted key should leave exactly one matching `SDL_KEYDOWN` in the queue. Third, with the kit closed, scripted keys and pads read as they stand and follow the clock, and disabling the driver makes the read fail with zeroed keys.